File bytes that the page asks the host for with `read_file_bytes` currently reach it only through the app scheme, so every answer travels through that path rather than going straight into the page. For large files that is wasteful. The bytes should be read once, straight from the file into a byte array in the page's main world, without being serialised. When the extension that makes this possible is missing, the app still has to work and should fall back to the app scheme. If the web process crashes and restarts, delivery should recover.

Right now `WebView::create` builds the web context with its own website data manager and registers the app scheme against `parts.bytes`. It then creates the view and connects only `decide-policy` before tracing first paint. Nothing loads a web process extension, and the view listens for no user messages. The only way file bytes can reach the page is therefore the app scheme, and the bridge has no other channel to choose from.

I want a second channel. The host hands the web process an open descriptor, and the extension reads it on a worker thread into an array the page's engine allocated. The alternatives the code already suggests are worse. Putting the bytes in a GVariant inside a user message copies and serialises them. Letting the extension wrap its own memory in an ArrayBuffer is forbidden, because the web process aborts on memory outside its caged heap. Passing a descriptor through `webkit_user_message_new_with_fd_list` avoids both. So `WebView` becomes a `ByteChannel` alongside `EventSink`, with `ready()` and `send(id, file)`. It attaches itself to the bridge in `create` and detaches in the destructor, so the bridge never holds a dangling channel.

To find the extension, I resolve `/proc/self/exe`, take its directory, join `kExtensionFolder` onto it, and check that `kExtensionFile` is a regular file inside that folder. This covers both a build tree and an installed copy without an environment variable. If the extension is found, I set the extensions directory and pass `kBytesProtocol` as initialization user data, so both sides agree on the protocol. If it is not found, I print one line to stderr saying file bytes take the app scheme, and the channel simply never becomes ready.

Readiness has to come from the web process, not from the host's assumption. The extension sends `kBytesReadyMessage` once it has loaded. `on_user_message` recognises that name, sets `extension_ready_`, and returns TRUE. Any other message returns FALSE so other handlers still see it. When the web process terminates, `on_web_process_terminated` clears the flag, because the next process must announce itself again. The flag is a `std::atomic<bool>` since the bridge may well query `ready()` off the main thread; that needs a look. In `send`, if the channel is not ready I return early. The `UniqueFd` then closes the file on destruction and nothing is leaked; probably the bridge has already checked `ready()` and chosen the scheme. When the channel is ready, I release the descriptor into a `GUnixFDList`, which owns and closes it. I build the message with `kBytesFileParameters` as the id plus handle index 0, and send it to the page. That call consumes the floating message, and I pass no reply callback.

Other pieces have to come with this. The header needs the new base class and handlers. A shared messages header needs the folder, file, protocol and message names. The build has to put the extension module beside the executable. The bridge has to prefer the channel when it is ready, and the page's bridge script needs `receiveBytes` for the extension to call. All the callbacks stay `noexcept` with a catch-all, like the existing ones.

Tests should pin down several things. The folder lookup must give nothing when the module file is absent. `ready()` must be false until the ready message arrives, true after it, and false again after a termination. A `send` while not ready must close the descriptor rather than leak it. A message with an unrelated name must not mark the channel ready. Destroying the view must detach it from the bridge. End to end, a file read with the extension present should arrive byte for byte, and with the extension removed the bytes should still arrive through the app scheme.